For large outputs, the AVX-512 kernels here, first_passes and walk_small, stall on their stores. The output's cache lines are in no cache, so each store waits on memory for a read for ownership, and these waits come in bursts. They should overlap the output fetches with computation, the same way the other vector kernels do.

In first_passes, each group builds V vectors of indices and runs vector_passes over them. It then stores each vector with a masked storeu at o + g + 8 * v. walk_small does the same with a single masked store at out + g after its walk loop. Nothing asks for those output lines early, so the store itself pulls the line from memory. I want to use the shared prefetch_for_write helper, which issues a write prefetch PREFETCH_AHEAD elements past the pointer. It computes the address as an integer, so a target past the end of the output is harmless. That covers the run's tail without any bounds check.

In first_passes I issue one prefetch per vector, each 8 u64s apart. That is one 64-byte line per vector, and I place them before vector_passes so the fetch overlaps the passes. In walk_small one prefetch per group fits the single 8-lane store. Prefetches don't change results, so the tests only need to pin down that outputs are unchanged, including short and partial runs. The speedup itself is something to check by benchmark.